The plot's geometry code passes zoom-bar hit codes and grid styles around as bare integers. Any int can be passed where a hit code or grid style is expected, button codes are made by adding an index to a constant, and callers test class and repeat bits by hand. The scale-tick helpers also sit in this display file, though they have nothing to do with drawing. I want hit codes and grid styles to be distinct types that the compiler checks, with named queries for class and repeat. The tick helpers should live where the rest of the code can share them. Behaviour must not change.

Today every zoom-bar result is an int built from the kHit constants. BarHitTest returns kHitNone or one of the codes, and for a button it returns kHitExtendLeft plus the button index. ButtonImage, PageAreaHolds, PageHighlight, ApplyBarAction and ApplyThumbDrag all take int codes. Callers recover the class by masking with kHitClassMask and comparing against kHitClassButton and its siblings. GridSegments and GridPenStyle take an int style; GridSegments tests it against 0..2 and 3, and GridPenStyle against 1 and 2. Nothing stops a caller from handing a style number to a hit-code function, or from inventing a code the switches quietly send to default.

I will turn the hit codes into a scoped enum with an int underlying type. The values stay exactly as they are, so the bit layout still holds: 0xF00 for the class and 0x1000 for repeat. Because the values do not move, the switch statements keep their meaning and need only new spellings. I am not replacing the bit layout with a lookup table. The layout already carries the information, so three small functions can read it. ClassOf masks with 0xF00 and maps 0x100, 0x200 and 0x400 to a small class enum. Repeats tests 0x1000. ButtonCode(i) hides the ExtendLeft + i arithmetic, so BarHitTest and the bar-drawing loops in the plot window no longer add ints to codes. The header also gains a Spent value of 0 for a held control whose repeat has run out. The window code probably needs it in place of some ad hoc marker, and that still needs a look.

Grid style gets the same treatment through the GridStyle type that the header now takes from the scan module. The style is probably a setting chosen there. Solid, Dashes and Dots take the line path, Broken takes the short-tick path, and GridPenStyle maps Dashes and Dots to the dash and dot pens with Solid as the fallback. I need to confirm that the old integers 0 to 3 map to those names in that order wherever styles are stored or read.

Rnd, ScaleTicks and ScaleValue, along with the tick structs, leave this file for a core header that this header now includes. GridSegments still calls Rnd, so that include has to supply it with the same saturating, NaN-to-zero behaviour. The climits include goes away here. The other users of the tick helpers probably need their includes checked.

There are edge cases in the masks. None is -1, so every bit is set. ClassOf(None) masks to 0xF00, which reaches the default branch and returns None, as it should. Repeats(None), however, would report true, so I should check that every caller rules out None before asking whether a code repeats. Spent, being 0, has no class and does not repeat. ButtonCode is only meaningful for indices 0 to 11, and it relies on the button codes running contiguously from 0x1101 to 0x110C.

The tests have to move to the enum. The hit-test table compares against named codes, and the narrow-layout test uses ClassOf instead of masking by hand. Alongside that update, I want tests that pin down ClassOf for a code of each class and for None and Spent. They should also check Repeats for buttons and pages against thumbs and the corner, that ButtonCode(0) through ButtonCode(11) run ExtendLeft through PanDown in order, and that each grid style picks the expected pen and segment shape.